When the user presses Enter on the focused run button to cancel an output that is stuck on a stalled device, the window disables that button while the cancel runs. The disabled button keeps the keyboard focus, so Esc, Enter, Tab and F1 do nothing until the user clicks with the mouse. The window should stay usable from the keyboard during a cancel, and once the cancel completes and the button is enabled again, the focus should be back on it. That way a keyboard-only user can start the search again or press Esc to quit.

Today, enabling or disabling the run button is a bare EnableWindow call on m_btnRun. The same is true of the settings controls in EnableControl, and ShowControl only calls ShowWindow. Windows does not move the focus off a control that becomes disabled or hidden. If the run button held the focus when the cancel began, it keeps it while disabled. Key messages then go to a window that ignores them, and the dialog's own navigation never sees Esc or Tab. That explains why the keyboard goes dead until a click.

The fix belongs in the dialog. Before disabling or hiding a control that has the focus, I ask the dialog to move on with WM_NEXTDLGCTL. I use that rather than calling SetFocus directly, so the dialog manager keeps the default-button state consistent. For the run button there is more to do, because the disable is temporary. I remember the control that received the focus as the lent focus. When the button is enabled again, I return the focus to it only if it still sits on that lent control. If the user has tabbed elsewhere in the meantime, restoring it unconditionally would override that choice, so I leave it alone. Either way, I then clear the remembered handle.

The test has to drive real keystrokes end to end. Posting WM_KEYDOWN and WM_KEYUP to the dialog itself would not show whether the focused control receives them. So I read the thread's focus through GetGUIThreadInfo and post the keys to whatever holds it, which is where the system would deliver them. A ".stall" file beside the capture holds the device. I wait for the cancel caption, put the focus on IDOK with WM_NEXTDLGCTL, and press Enter. I then wait until the button is disabled. At that point the focus must be on some other enabled child of the dialog.

Next I delete the stall file and wait for the stop-search caption. After that the focus must return to the run button. A second Enter must bring back the start-search caption, and Esc must make the process exit. That last step proves the keyboard still reaches the dialog. One ordering edge matters. The search ticks again about two seconds later and could pick the job up again, so I rename K.GLF out of its way right after the cancel finishes. The test also relies on the 256 KiB payload outlasting the stall, so the cancel really happens mid-output.